Loading the database's tables into memory and the helpers around them sit inside the batch code. The report's "was this typed?" check reaches into them by running a whole batch scenario. That loading should belong to the shared calculation engine, so batch and report each use it directly. The batch CSV tests must follow the move.

This test fixture loads the shipped database twice in SetUpTestSuite, once with '.' and once with ',' as the decimal separator. It keeps the results in static ScenarioTables pointers built by load_scenario_tables. run_batch also loads through those same batch-side names, and so does the report's mark_typed, which also catches DatabaseError. Because the in-memory tables are moving to the engine as engine::MemoryTables, loaded by engine::load_memory_tables, the old batch names go away and this fixture no longer compiles.

The fix here is only a rename. Both pointers and both loads switch to the engine names, with the same arguments and the same delete in TearDownTestSuite. I keep the fixture's shape as it is and don't restructure it, so the tests still pin down exactly what they did before. Comma-separated input must still compute like dot-separated input, and behavior must not change after the move. The other suites that hold tables, and testing::run_on_text, need the same switch. Whether run_on_text's parameter type follows the rename still needs a look.